When messages are exported to PDF or printed, each text message's bubble is painted as a single picture, with the words baked into the image. The text in the resulting document cannot be searched, selected or copied, which makes exported conversations much less useful as a record. Text bubbles should keep their current look, with the same frame and the same word wrapping. The words should be written onto the page as real text, so a PDF viewer can find and copy them. Splitting a long message across pages should keep working so that no line runs past the bottom of the page.

Today `MessagePainter::paintTextBubbles` calls `splitTextForBubbles` to cut a long text into parts that fit the body height. It then hands each part to `makeTextBubble` and places the result with `placeBubble`. `makeTextBubble` measures the text with `QFontMetrics(font)`, which is a screen or image metric, and sizes a `QImage` from that. It draws the frame with `drawBubbleFrame`, then draws the text into the image. On the printer everything is therefore an image, and that is why the output is not searchable.

To fix this I keep the frame as an image but draw the text with the page painter itself. That means the measuring has to be separated from the drawing. I'll pull the measurement into `layoutTextBubble`, which returns the canvas size, the text rectangle and the font. I'll pull the framed, empty image into `makeBubbleCanvas`. `makeTextBubble` then becomes a composition of the two plus a `drawText` into the image, so its callers that still want a finished picture behave as before. The struct needs `QFont` in the header.

The important detail is where the measurement comes from. Text drawn by the printer painter uses the printer's resolution and font metrics. If I sized the canvas with image metrics and then drew with printer metrics, the wrapping or line heights could differ, and text could spill out of the frame. So `layoutTextBubble` takes an optional `QPaintDevice`: it builds `QFontMetrics(font, device)` when one is given, and falls back to the plain metrics when it is null, which is the image case. `splitTextForBubbles` needs the same device. Its fit check now goes through `layoutTextBubble`, so the "does it fit" answer matches the bubble actually produced. Its `QTextLayout` gets the device too, which needs a `const_cast` because that constructor takes a non-const pointer. The one-line slack in `limit` should also use the device's line spacing. I'll give the device parameter a null default in the header so other callers of `splitTextForBubbles` keep their current behaviour.

The alternative the code suggests, still calling `placeBubble` with a text-free image and then drawing text at the same spot, doesn't work. I don't know where `placeBubble` put the image without reading it back. So in the loop I reproduce the placement inline. I call `ensureSpace` with the canvas height, put x at `m_body.right() - width` for sent bubbles and `m_body.left()` otherwise, draw the image at `m_y`, and draw the text at `textRect` translated by the same origin. Then I advance `m_y` by the height plus `bubbleGap`. I should check that this matches what `placeBubble` does, so text bubbles don't shift relative to image bubbles. I'll wrap the font and pen changes in save/restore and set the pen to black explicitly, since the page painter may carry a different pen from `drawLabel`.

Edge cases include a text short enough to be one part, and a part that hits the minimum canvas width or height. In those cases the canvas is larger than the text rectangle, and the text stays at its measured position inside. A single overlong line is broken anywhere by the `QTextLayout` wrap mode. `drawText` with `TextWordWrap` may still differ slightly, which the existing slack line is there to absorb.

For tests, I want `layoutTextBubble` with a null device to give the same size that `makeTextBubble` produces. I also want the parts from `splitTextForBubbles` with a printer or PDF device each to lay out no taller than `maxHeight`. A PDF export of a text message should contain the message text as extractable text.